The XPath benchmark measures each query beside xmllint, run as a separate process on a temporary copy of the document. Its XPath time is a whole run minus a parse-only run. The comparison falls away wherever xmllint is not installed, and subtracting two process timings is noisy. It also mixes in a different parser and process start-up. I want each query timed against a plain reference in the same process on the same parsed DOM, so the figures hold on any machine with no external tools. The benchmark should also say when the two answers disagree.

Right now the benchmark writes the 20 MB document to a temp file and checks for xmllint with `xmllint --version`. For xmllint it times `--noout` as a parse baseline and then each `--xpath` expression, best of five through `TimeCommand`. It reports the difference, or -1 when the tool is missing or fails. Because that time belongs to child processes, `ProcessorSeconds` sums `RUSAGE_SELF` and `RUSAGE_CHILDREN`. Every part of that exists only to serve the external engine. The figure it yields is a subtraction of two separately timed processes, and it says as much about libxml2's parser and process start-up as about XPath evaluation. The other benchmarks are dropping xmllint as well, so this one should stop depending on it.

As the reference I'll use a hand-written loop over the same `TdomDocument`, answering each query directly. It walks `GetFirstChildNode`/`GetNextSiblingNode`, checks `GetNodeType() == ntElement_Node`, and reads attributes by name through `GetAttributes()->getNamedItem` and `getAttribute`. That is the floor any XPath engine on this DOM has to beat. It runs in the same process, on the same parse, and is built alike. It is also timed with the same `BestOf(3, …)`, so the two columns compare like with like. A pair of a query text and a `std::function<double(TdomDocument*)>` keeps the loop over queries as simple as before.

The first two queries are easy: a recursive element walk from the document that counts elements with an `id` attribute, or all of them. The third needs care to match XPath exactly. `@order mod 7 = 3` converts the attribute to a number. I'll parse plain decimal digits and return NaN for anything else, since the generated document holds plain integers. `std::fmod` of NaN is NaN, which compares unequal to 3, so such patterns drop out as they should. `pass[@order = 2]/value > 500` is existential: true if any `value` child of any `pass` with order 2 has text that is a number over 500. I read that through `GetTextContent`. `pass[last()]` is the last `pass` element child, tracked while scanning. Only then is `@bytes = '52'` checked as a string. A pattern without an `order` attribute is skipped before any conversion.

Each loop returns a double so it matches `ResultAsNumber` directly. After timing, if `result != expected`, the benchmark prints a line with the loop's count. That doubles as a correctness check on the engine, and on the loops themselves.

What else goes: the temp file and its removal, the `<filesystem>`, `<fstream>` and `<cstdlib>` includes, `TimeCommand`, and the children's share in `ProcessorSeconds`, which becomes `RUSAGE_SELF` only. Windows still falls back to wall time. I need `<cmath>` and `<functional>`. The header line now reports only this library's parse time, and the column says "plain loop" instead of "xmllint". The opening comment has to describe the new reference, and drop both the best-of-five and the parse subtraction. The raised work limit, 20 × `kXPathWorkLimit`, and the work-done column stay as they are.

What a run should confirm is that, for all three expressions, the engine's count equals the loop's count, so no "results differ" line appears. The predicate-heavy query matters most there, because its `last()` and existential comparison are where a hand-written loop and XPath semantics most easily drift apart.